Installing a GAR archive with many records tears down the decompression stream after every record and builds a fresh one for the next. When the device's inflate library can reset a stream, extraction should reuse it between records instead. Libraries that lack a reset must still work as they do today.

Today the extraction resolves only three inflate entry points from the library it loads at a device path: init, inflate and end. With only those, the only way to get a clean stream for the next record is to end the current one and init a new one. That repeats the allocation and setup for every record, which adds up on archives with many small files. zlib's inflateReset readies a stream for new input and keeps its allocated state. So I am adding an optional reset slot, with the same decltype pattern, to the entry-point struct.

It has to stay optional. A library that does not export the symbol leaves it null, and the extractor falls back to end-then-init. The loader must try to resolve the reset without failing when it is missing. The extraction loop should call reset once between records, so an archive of N records gives N−1 resets. A test should run both library variants over a many-record archive with record sizes on both sides of the read piece size. It should check that every file is written whole, that the reset count is exactly N−1 with reset and zero without, and that folder case folding and replacing an existing file still work.